The recorder tests only cover the recorder reached through the parallel-port driver path. The other two ways of reaching it are the direct port registers and the card in the emulated USB card bridge. Nothing checks that a message written through one of those ends up on the recorder's card and reads back correctly from a freshly made cache. I want a test that covers each of the three links. It should send a multi-block data message, flush it, reopen, and read the same bytes back. That way a regression in any one link shows up on its own.

Today the fixture plugs the recorder in through `MURMEX_LPT_EMULATOR` and `init_LPT_NT(1)`. That is the only path. The messages tests open a cache, write and delete messages, and check the cache's own view. A fault in the 9x register path or in the USB bridge would go unnoticed, because nothing drives those links. A fault that writes to the cache but not to the card would also go unnoticed whenever the same cache is reread.

I want one test body run once per link. So I'll make a value-parameterized suite over a `char` mode and give the fixture a `Connect(mode)` helper. For 'N' and '9' it sets the LPT emulator with a fresh log and calls `init_LPT_NT` or `init_LPT_9x`, expecting 0x378. For 'U' it points `MURMEX_BRIDGE_EMULATOR` at the recorder, sets `MURMEX_PROGRAM_DIR` from `MURMEX_BIN_DIR` when that is present, and expects `init_USB(0)` to return 128. The destructor must unset both new variables, as it already does for the LPT one, so a USB case does not leak into the next test. Parameterizing beats copying the test three times. The instance names Driver, Direct and Usb make a failure point at the link.

The body builds a fresh cache and connects. It opens a 20000-byte data message in slot 2, which spans two blocks. Then it erases and rewrites all 32 pages of block 0 and both message blocks, comparing `OnRecorder` with `Cached` per block so the card really matches. After `close_VR` I make a new cache file. Here there is an edge case: for USB the bridge seems to be bound again by the opening itself, so I only reconnect for the LPT modes. That needs confirming in `init_VR`.

The test should pin down several things after reopening. There is exactly one message in slot 2. Its info word is 0x70000000 plus `2 * kBlock`. The open reports two blocks. Reading all 64 pages with `vex_page_ok` gives back the original data starting 128 bytes in, past the header. Every write also has to return 0x0FFFFFFF.